The names of the files the program writes into its documents folder are scattered as string literals across many sources, for example exoplanets.db, comets.json, bookmarks.plist, defaults.json and Location.plist. Nothing lists them all in one place. That makes it hard to know which files belong to the program, for instance when clearing the temporaries that interrupted writes leave behind. One authoritative list is wanted.

Today each component hardcodes its own documents file name. The exoplanet downloader here passes "exoplanets.db" to CacheDownloader. The comet, moon, asteroid and satellite downloaders, bookmarks, user defaults, location, constellations and the stored notifications do the same with their own names. App settings is the odd one out: it builds documentsDirectory() / "orvella" / "settings.json" and clears interrupted writes in that subfolder itself. The clean-up on holding the folder is meant to cover the program's own files, but no list of those files exists.

I'll put the names in one foundation header and have every site refer to a constant from it. Suffixes like the backup and ".full.bak" copies go there too, and so does the constellation file's prefix and suffix. App settings then goes through pathForDocumentsFile, so its local removeInterruptedWrites call can be dropped. I still need to check that this does not move where the settings file is written. The downloader's URL path stays a literal, because it names a server resource, not a local file. A test should check that each component still resolves to the same file name it used before.